Every command pulse opens a waiting window that owns timers and an animated picture. Nothing checks that all of it goes away once the window closes. A station can run for weeks and send many commands, so anything a pulse leaves behind accumulates over time. The waits inside a pulse are also fixed, which makes a test that fires several pulses slow. I want it shown that repeated pulses leave no widgets, child objects or movies behind, and that each pulse is still recorded.

Today commandButtonClick creates a TFEspera parented to the main window and sets WA_DeleteOnClose on it, relying on exec() to free it after it closes itself. The dialog owns Reloj_Ejecuta and Reloj_Espera, both fixed at 750 ms, plus a QMovie for the gif. Reloj_EjecutaTimer sleeps 100 ms between frames. Deleting the dialog should take its children with it, but I want a test to prove that, because a leak per command in a long-running station is exactly what nobody notices until much later.

To make such a test practical I need to fire several pulses quickly, and the hard-coded 750 and 100 ms values get in the way. The cleanest fix is to pass a CommandTiming (execute, close, pause) into TFEspera and thread it through commandButtonClick. The constructor parameter defaults to {}, so other callers of TFEspera still compile without change. The pause is stored as m_pauseMs and used for both sleeps. Any other callers of commandButtonClick still need a look for the new argument.

The test first fires one pulse, because that loads whatever stays for good, such as builtin resources or cached state. Only after that does it take baselines of QApplication::allWidgets and of the main window's QObject children. It then runs eight more pulses, flushes DeferredDelete events, and checks that both counts match the baselines. It also checks that no QMovie remains under the main window, that the escritura table holds 9 rows, and that no message box appeared.